The card code allocates and counts free space over every cluster the FAT describes. The player's firmware counts fewer clusters, because it reckons from the start of the card and includes the hidden sectors. Data placed in the last clusters is therefore out of the player's reach, and the free space shown is higher than the player will accept. Allocation, the free count and the status line should stay within the clusters the player counts.

Today CountFreeClusters and allocation run up to Volume().clusterCount, which comes from the FAT layout inside the partition. The player computes its first data sector as hiddenSectors + reservedSectors + FATs + root, and divides what remains of totalSectors by sectorsPerCluster. That gives a smaller count: on the 16 MB card, 32377 against 32411. Clusters past that point are invisible to the player. I keep clusterCount as it is, since it describes the FAT and fsck checks against it. Beside it I add a separate player-side limit on the volume record, and use that limit wherever a search or count walks the clusters.

In this failing-link test, the expected free count after the unwind must subtract from the player's count instead of from clusterCount. Other tests need the same change: the 16 MB free count becomes 32375, and the percentage in the status line is capped at 100. A dedicated test should fill every cluster the player counts and check that FindFreeCluster returns 0, even though the FAT still shows free clusters beyond them.